The IRP protocol table's tests only check our own encode/decode round trips, so a table entry whose timings or field layout we got wrong would still pass. I want evidence from outside our code that the table reads real frames to the right parameters. For the Nokia family (Nokia, Nokia12, Nokia32), use frames generated by LIRC's irsimsend from a lircd.conf built from the documented RCMM timings. For XMP and XMP-1, use the example hex string from DecodeIR's documentation. Also check that an XMP frame with a wrong fixed digit is rejected. Skip the irsimsend cases when LIRC isn't installed.

The table tests in this file are parameterized suites that run protocol definitions against expected values. The last one checks IRP strings and reference values such as a biphase protocol with A=0x3C5A. Each of these compares the table with itself or with expectations we wrote. If we misread a protocol's spec, the mistake ends up in both the definition and the expectation, and the tests cannot catch it. What's missing is a frame that some other tool or document produced, read by our decoder and compared with the parameters that source says it carries.

For Nokia there is a good outside producer. LIRC's irsimsend takes a lircd.conf and writes the pulse/space durations to simsend.out in the working directory. I'll write a remote with RCMM|CONST_LENGTH flags and the documented header 417/278, the four two-bit symbols 167/278, 444, 611, 778, ptrail 167 and gap 100000. I'll make one for each width: 24 bits (0x4EB684), 12 bits (0x5A3) and 32 bits (0x12343C5A). Each line of simsend.out is "pulse N" or "space N". I'll turn those into signed microseconds and pass them to decodeDurations against builtinTable(). The test should require that the first decode names the expected protocol, and print the name it found if it doesn't. It should then compare the values with D/S/F, D/F, or D/S/T/X/F as the bytes split. The 32-bit case expects T=0, which pins down how that field is read. I'll locate irsimsend with QStandardPaths::findExecutable and call GTEST_SKIP when it's absent, so the suite doesn't fail on machines without the lirc package. I'll use the shared test helpers for writing files and running programs, and they probably already exist in the support headers. Running it in a QTemporaryDir keeps simsend.out isolated.

XMP has no convenient generator. DecodeIR's documentation instead gives the string 0E0F441A09800F00 as the correct frame and describes each hex digit n as a 210 µs mark followed by a 760 + 136n µs space. The frame is eight digits, a 13.8 ms gap after the eighth, eight more digits and a trailing mark. Synthesizing that frame directly from the documented formula is faithful to the source. I'll add a small helper that builds the durations. The lead-out length I pick for the final space is my own choice, not a documented value.

Because the documentation describes that example as sent while the key is held, I'll match it against the Repeat part with matchPart and not use the full decoder. The same string has to read as XMP-1 with D=0x1A, S=0, F=15, OEM=0x44, and as XMP with F=0x0F00 and the same D, S and OEM. The difference between the two is the main point of including both.

There is one negative case. If I change the fourth digit from F to 0, the fixed digit is wrong and the checksum no longer holds, so matchPart must return nothing. I'll mark that case with an empty expected map and assert that there is no match. An empty map can't be a real expectation here, so using it as the "rejected" marker is unambiguous.

A single parameterized struct carries either a lircd.conf or the XMP digits, with the other left null, and the test names come from the same lambda the other suites use. What these tests should pin down is the documented parameter values themselves, not a round trip through our own encoder.